Three game harnesses each build the same after-an-honest-cycle comparison by hand: the game's credit, score and (where kept) spins, the machine row's credit, win and score, and the player's tickets once the server has told them. These copies can drift apart, so any fix to one must be made in all three. They should share one comparison that still reports the same "server->game" differences.

Right now this harness fills two `cycle_check::View`s itself. It adds credit, score and spins from the scene (`m_iCredit`, `m_iGift`, `m_iSpin`) against the row's credit, score and win. It then copies the first three entries of `m_machine.view()` against "row credit", "row win" and "row score". When `m_ticketsTold` is set, it adds entry 4 against the server's `giftTickets`. Finally it calls `Diff(server, game)`. The two other harnesses do the same, except that one lists spins before score and one keeps no spins, so it skips row entry 1 and the row win. I want one helper in `cycle_check` that covers all three.

The helper takes the game's credit and score, an optional spins pointer and the row table. It also takes a small struct with the server's credit, win and score, plus an optional tickets pointer. A null spins pointer drops both the spins pair and the row-win pair. That handles the spinless game without a separate flag. A null tickets pointer stands for "not told yet". Because spins is passed as an `int64_t` pointer, I copy `m_iSpin` into a local first. The helper keeps the same label strings and the server-first direction of `Diff`. The order is fixed at credit, score, spins, which matches this harness. Tests should check three things: a mismatch in any one meter or row field is still reported, nothing about tickets appears before they are told, and a game with no spins never compares the row win.